Exporting a store pair back into source folders only handles one subject. It reads the first settings row of the score store and writes that subject's banks and manifest straight into the output folder. A score store can now hold one settings row per subject, so every subject after the first is silently dropped. The export should produce one source folder per subject, named by its subject code, each with its own bank CSVs, pictures and manifest. Older stores whose rows name no subject should still export their single subject.

Today `exportStores` opens the score store and calls `readSettingsRow`, which runs its own query for all of `regid` in rowid order and reads only the first row. That one `BankSource` then drives everything else. Its `subjectCode` picks the `zhang<code>` table in the bank store, and every bank becomes a CSV plus pictures, with a `manifest.json` written at the root of `outDir`. A store carrying several subjects, one `regid` row each with `kmdm` naming the subject, exports only whatever row comes first.

I want `readSettingsRow` to stop owning the query. It should read the current row of a recordset it is handed. A new reader then decides which rows count as subjects. If `regid` has a `kmdm` column and at least one row where `kmdm` is neither null nor empty, it walks exactly those rows in rowid order. Otherwise it falls back to the first row, so a store written before subjects were named still exports. I check for the column by asking a `where 0` query for its field index, because an un-upgraded store has no `kmdm` column and filtering on it would fail. If no row comes back, the same "settings row (table regid) is missing" problem is reported as before. Two rows could carry the same subject code, so I keep only the first one per code, compared case-insensitively. Otherwise two exports would write into the same folder.

The per-bank loop moves into its own helper. It takes the bank connection and one `BankSource`, and returns that subject's files with paths relative to the subject folder, the manifest included. `exportStores` runs this for every subject and collects each subject's folder, `outDir` joined with the subject code, together with its files. It checks `problems` only after all subjects are read. That way any problem in any subject stops the run before a single file is written, rather than leaving some folders exported and others missing.

I considered keeping a single-subject store at the root of `outDir`. I rejected it: one layout, always a folder per subject code, is simpler for whatever builds from these folders, and the builder already writes one settings row per source in folder order. The folder-writing code turns into a helper that throws `BankProblem` instead of returning early. The existing catch already collects `BankProblem`, and with several folders a throw is the cleanest way out of the middle of the loop. `current` is set to `outDir` before writing, so a `StoreError` still names the output side.

The subject code now names both a table and a folder. It still goes through `checkedIdentifier` for the table query. That check probably keeps odd characters out of the folder name too, but I should confirm it rejects path separators.

Tests should cover several cases. A multi-subject store should export one folder per named subject, in row order, each holding only its own banks and manifest. A store with no `kmdm` column, or with only empty codes, should export its first row into a folder named by that row's code. Duplicate codes that differ only in case should yield one folder. A problem in the second subject should leave the output folder without files. A round trip through the builder would be worth pinning as well, since the builder now writes `kmdm`, `kmmc` and `dqkm` per source.